When a sync engine cannot join another computer's edits with ours, it leaves a conflict copy beside the month file, such as a name ending in ".sync-conflict-…". Today the calendar probably ignores that copy, so the notes in it stay hidden until someone finds the file by hand. The calendar should notice the copy while running and offer to take it in, with yes as the default answer. Both computers' notes should end up in the month file, nothing still being typed should be lost, and the copy should be kept whole where the user is told it went.

As far as I can tell, the watcher on the shared folder only reacts when the month file itself is replaced, as monthFileReplacedWhileShown pins down. A sibling file named after the month file with a sync-conflict suffix probably goes unnoticed. So the other computer's day text sits in a file the user never opens. I want the calendar to spot such a copy next to the month file it shows and ask whether to take it in.

The merge must keep both sides instead of picking one. Where a day differs, I join our text and theirs with the stored line break, the separator and another stored break, ours first. Days that match stay as they are. That is why the test gives another day the same text on both sides and expects it unchanged. Our side has to include what is still in the schedule pane and not yet written. Otherwise the merge would write over the user's typing, and I would rather fold the pending edit in than save it first behind the user's back. The copy must not be deleted. I move it into the Bak folder unchanged, so a bad merge can always be undone. A second box then says where it went, because a file that silently disappears from the shared folder would worry people.

Edge cases: if today is the 1st, the other day has to be the 2nd. The month file must keep exactly kMonthLines lines after the merge. The first box has to default to taking the copy in, so that Return accepts it. The detection path must also handle the copy appearing while the pane has the focus, not just at start.

Beyond the watcher and the merge, the dialog code and the Bak move probably live in other files, and those still need a look. The test starts one calendar, types into kSchedulePane, then drops a conflict copy. It waits for a second window and presses Return, then waits for the copy to vanish and for the second box. It answers that box with Return as well, then ends by signal. It then checks the joined text for today, the untouched other day, and that Bak holds the copy line for line.